The paint-counting helper and the "wait until the view has finished painting" routine are private to one benchmark file. A new GUI test for the main window's drawing, and probably other benchmarks, need the same way to wait for a settled view. Share one copy instead of duplicating it, so every caller waits for painting by the same rules.

Right now this file defines PaintWatch inside its anonymous namespace. PaintWatch is an event filter that counts QEvent::Paint on the viewport. The file also defines settle(). settle() spins processEvents until at least one new paint has arrived and then two consecutive passes bring no further paints. It gives up after timeoutMs, which defaults to 5000, and then reports only whether any paint happened. Because both live in an anonymous namespace, no other file can reuse them. Copying them would let the quiet-count or timeout rules drift apart between callers.

The shared BenchModel header already provides nowMs and median, so I move both pieces there. settle becomes inline so it can sit in a header included by several translation units. The header then needs QCoreApplication and QEvent includes. Here I add using-declarations for BenchModel::PaintWatch and BenchModel::settle so the existing call sites compile unchanged. The behaviour must stay identical: same event filter, same two-quiet-passes rule, same timeout fallback. The benchmark's measured timings should therefore not shift. A test would check that settle still returns true after a view repaint and false when nothing paints within the timeout.